The comment on emit_hotkey_event says it waits 100 ms before sending the start or stop event, but not why. Without the reason, someone could drop or shorten the wait, or move it onto the event loop, and cause hard-to-trace recording and paste faults.

Today the declaration's comment says only that the emitter waits 100 ms, sends "hotkey-start-recording" or "hotkey-stop-recording" through the sink to every window, and logs it. The delay looks arbitrary. Its real purpose is this: a hotkey press is reported while its keys are still down, and a quick press is usually released within about 100 ms. Holding the event back puts what the page does next after that release. On a start, that is opening the microphone, so the key clicks stay out of the recording's opening. On a stop, it is an upload that ends in Control+V, so no modifier from the combination is still held when a fast answer is pasted.

I am only writing this down in the comment; the code does not change. I also note that the wait runs on the emitter's own detached thread, so the event loop that delivers the key release is never blocked. Blocking the loop would defeat the delay. If no test already pins that the sink is not called before the wait ends, one probably should, though that still needs a look.